Today every picture that is not already in the thumbnail cache is pulled out of the archive by a separate 7-Zip run, written to a scratch folder and read back from disk. That costs a process and file writes even for ordinary pictures the program could unpack itself. It also means that when 7-Zip fails, no thumbnail read in that inspection is kept in the cache. Pictures should be unpacked in memory wherever possible, leaving 7-Zip only the members that can't be handled that way. Thumbnails obtained this way should be cached even when a 7-Zip run goes wrong.

Right now `ContentPictures::start` sorts each picture into one of three cases. It was found early, it has a cached thumbnail, or it needs extracting. Every picture in the last case goes into one 7-Zip run and is marked `extracted`. The worker threads in `readQueued` then call `read`, which either decodes the cached bytes or calls `readExtracted` on the file 7-Zip wrote. In `remember`, nothing is stored unless the extraction ended as `Extracted`, because a failed run may have left half-written files. So even plain pictures in a healthy archive pay for a process launch and a disk round trip, and they all share 7-Zip's fate.

The project already has an in-process zip reader, `HVarArchive`, with a checked `read`. I'll use it as the default path and keep 7-Zip as the fallback. To sort pictures up front, I need to ask the reader whether it would accept a member without unpacking it. So I'm adding `readable()`, which runs the same checks that `read()` runs first. The member must be present exactly once, unencrypted, packed with a known method, and within the size limit. Both `readable()` and `read()` will share one `entry` helper. `locate` currently scans every entry with `strcmp` on each call, and now it will be called for every picture. I'll turn it into a name-to-index hash built on first use, with -1 marking a name held twice. The hash has to be cleared in `close()`.

In `ContentPictures` the `extracted` flag becomes a `Source` of `Cache`, `InProcess` or `SevenZip`. In `start` I open one `HVarArchive` just for the sorting. If the open fails, `readable` reports "no archive open" and everything falls through to 7-Zip, as it does today. Names that collide once lowercased (the existing `namesakes` count) are still sent to 7-Zip with `writtenTwice` set, so they stay on the path that already handles files 7-Zip writes over one another. A name held twice in the exact same spelling is refused by the reader anyway and lands there too.

`HVarArchive` wraps a single libzip handle, and I don't want threads sharing it. So each `readQueued` thread gets its own reader, passed by reference into `read` and opened lazily in `readInProcess` the first time it's needed. A thread that only decodes cached thumbnails never opens the archive. `readInProcess` hands the bytes to a `QImageReader` over a `QBuffer`. To reuse the size and pixel limits, I'm splitting `readThumbnail` into the existing file overload plus a private one that takes a reader. If `read` fails, including on a checksum mismatch, the result is a null image, so the placeholder shows instead of a partial picture.

`remember` must now gather thumbnails for encoding and caching when either the 7-Zip run succeeded or the picture's source is `InProcess`. Those images never touched the scratch folder, so a broken 7-Zip run says nothing about them. The early exit on `extractedWell` in the gathering loop has to go. The header comment and the `remember` documentation should describe the new split.

The test data needs pictures that take each path. A natural set is JPEGs read in process plus a pair of PNGs differing only in case, which forces 7-Zip. The "failed extraction" row should then pin down that the PNGs show placeholders while the JPEGs still show real images and reach the cache. The existing rows should still hold: empty cache, warm cache, truncated or garbage cache, changed package, over the cap. I'd also like a check in the `HVarArchive` tests that a duplicated name is refused by both `readable` and `read`. It should also cover that lookups still work after `close` and a fresh `open`.